The rule for turning a latitude or longitude from the settings into the form the weather service's JSON API expects lives only inside the points-path builder. Other parts of the program need the same formatting. It should be reusable so every caller rounds, trims and range-checks coordinates identically.

Right now ApiPointsPath holds a local lambda that does four things. It trims spaces from the text and parses it as a double. It rejects anything non-numeric, non-finite, or with an absolute value above the given limit (90 for latitude, 180 for longitude). It rounds to four decimals, turns negative zero into plain 0, prints with four fixed decimals, then chops trailing zeros and a dangling dot. Because the lambda is private to that function, any other code that needs a coordinate in the same shape would have to copy it, and the copies could drift.

I'll move the lambda's body unchanged into the shared text-rules module next to SafeText, add a documented declaration in its header, and include optional there. ApiPointsPath will call the new helper for both coordinates and keep its null check and path assembly as they are. Other places that format coordinates probably need a look to see whether they should switch to the helper too.

Tests should pin down these cases:
- "35.96560" gives "35.9656".
- A value that rounds to "-0" gives "0".
- Surrounding spaces are accepted.
- Exactly ±90 passes for latitude, and anything beyond it fails.
- "nan", "inf" and non-numeric text yield nothing.